Building a new file name is spread over too many entry points. Names can be built from a stamp string or from the time itself, and a separate helper makes the " (NN)" number. The extension helper also cannot skip the private part of a killed run's name. I want a single way to build names, straight from the time, so the rule lives in one place. The renaming-pass tests must follow, and they must also cover a file that vanishes while its times are read to be put back.

Today the pass tests build expected names with NewName(kStamp, attempt, extension). That is the overload taking a ready-made stamp string. Separately, Suffix makes the " (NN)" part, and Extension copies the extension out as a new string. When the string overload and Suffix go away, leaving only NewName(DateTime, attempt, extension), two tests stop compiling. One checks that each shot of a burst keeps one number. The other fills the numbers below kMaxAttempts. Both should pass kMarch, the time these files are added with, rather than its stamp text. The result is the same name, since the remaining overload stamps the time itself. kStamp may then have no users left in this file and could probably be dropped; that still needs a check. The callers in the watched-folder test helper also have to move to the new extension helper, which can skip dots before a given offset, and FolderNames::Add, which finds that dot itself, can use it too.

While I am in FileThatVanishedIsNoFailure, I want one more vanishing point. The pass reads a file's times so it can put them back, and a file can be gone at that step too. I add gone-before-times.jpg at At(4) and make the fake folder's inject hook return kNoEntry for the "readtimes" op on it. Whether FakeFolder already reports that op under that name still needs a look. The test should pin down that this vanish, like the ones at "time" and "rename", is no failure and does not disturb the file that stays.